Graph lowering builds every expression, node and trace id as a freshly formatted string, so each one carries its own copy of the long graph id. Expression value references are plain strings too, made by prefixing "expr:" to the id. Large bodies pay for this in memory and copying. Ids should instead be typed values that share one copy of the graph id, while keeping their meaning.

Right now new_expression formats "expression:<graph_id>:<n>" into a std::string, and push_expression builds the value reference by prepending "expr:" to that id. Operand lists are vectors of strings. next_node_id and add_trace_point work the same way, so a body with many expressions copies graph_id once per id. I am moving these to air::AirId. Numbered ids are built with AirId::numbered, given a form and the context's shared_graph_id, which is set once in open_graph_context from graph_id. The value reference comes from AirId::value_of_expression instead of string concatenation.

Operands become std::vector<air::AirId> in new_expression and make_expression. Callers have to follow: make_field_access_expression takes an AirId target, list comprehension operands change, OpenEnd and first_call_node_id change type, and the approval ref now formats id.text(). The "missing-entry" fallback becomes an AirId. A test should check that the text of ids and value refs is still what the string versions produced, "expression:<graph>:1" for the first expression and "expr:"-prefixed value refs, so nothing that reads ids or compares them sees a difference.